The command-line option table and the code that reads it call each entry a "spec", but each entry is really a rule: an option name, whether it takes a value, and how that value is applied. The name suggests a fuller specification than it is and makes the parsing code read less clearly. I want the entries, the table and the variables that hold them named for what they are, with option parsing behaving exactly as it does today.

Today ReadOption takes the current word and looks for an '=' only if the word starts with "--", so the name is everything before the '='. It finds the entry with FindOption, which walks kOptionSpecs linearly. It then rejects an unknown name, a value given to an option that takes none, or a missing following word for one that needs a value, and finally calls the entry's apply function. The entries are OptionSpec structs, referred to by variables named spec. Nothing about this logic is wrong. The only problem is that "spec" misdescribes a small name, flag and handler triple.

I am renaming the struct, the table and every local consistently so that the type, the table and the variable all say "rule". A comment on the struct would be the lighter alternative, but the name appears at every use site, and a comment would not fix how those sites read. All of this sits inside the anonymous namespace, so no header or other translation unit should need to change. I still want a quick search for any leftover OptionSpec or kOptionSpecs reference before building.

Because behaviour must not move, the tests should pin the existing outcomes rather than anything new. They should check that an unknown name reports "unknown option" followed by the name. They should check that --quiet=x reports that it takes no value, and that --root as the last word reports that it needs a value. They should also show that --root=path and --root path both reach SetRoot, and that a word without a leading "--" is looked up whole.